The HTTP command's header, and several other headers in the host, publish helpers that only one source file uses. Examples are the libcurl client wrapper and its builder, the check for the host's own command name, and the IPC origin, header and body helpers. This widens the interface other code can lean on and clutters the headers. Address parsing and redirect resolution also sit inline in the HTTP command's source. I want these helpers private to the files that use them, with address handling in its own unit. Behaviour and error texts must stay exactly the same.

Today the HTTP command's header declares the HttpClient class, a unique_ptr wrapper over a libcurl easy handle, and build_http_client. Only the command's source file calls either of them. That source file also holds its own URL machinery. UrlHandle wraps a CURLU handle. Target holds the normalised url, the lowercased scheme and the host. read_target rejects anything that is not http or https or has an empty host. parse_address trims C0 control characters and spaces from both ends and then reports "builder error", or "builder error for url (…)" when a scheme is recognisable but not http or https. resolve_redirect joins a Location against the address that answered. None of this concerns the page-call logic around it, and the header ties any includer to memory, variant and the client type.

I want the header to expose only the command's real entry points: http_get_json_async, http_get_json, SendFailure and map_network_error. HttpClient and build_http_client move into the source file's anonymous namespace, together with the comment that documents the client's fixed settings. The closing of the anonymous namespace then comes after build_http_client and not before it, so map_network_error stays public. The header no longer needs memory or variant, so those includes move to the source file.

The address code does not belong in the private part. I want it in its own unit, because it is a self-contained piece that could be tested on its own, and keeping it local would leave it untestable. The source file will include that unit and a shared error-text header. build_http_client still returns kBuilderError, so that constant probably has to live in the error-text header and keep its exact text "builder error". After the move the source file no longer uses algorithm, cctype or cstring, and those includes go. The ascii helpers are now included from their text location instead of the framework one. I still need to check that every other includer of the old path is updated.

The same tidying applies elsewhere. is_host_command becomes private in the app file, with its comment moved beside it. In the IPC source, is_local_origin, header_refusal and body_too_large_answer become private, and kIpcPrefix and kCallKeyHeader become constants inside the source file. read_call_body gets its comment beside its definition. The header declarations for read_call_body, sniff_mime_type, mime_type_for_extension, resolve_path and allow_patterns go away. I still need to confirm that each of those is only used inside its own file, or that its definition really moves as well. Includes that the trimmed headers no longer need, such as string_view, are dropped where they go unused.

The risk is purely at build and link time, plus tests. Any test that called build_http_client, is_host_command, header_refusal or the removed MIME and path helpers directly will no longer compile. Those tests have to exercise the public path instead: http_get_json, handle_invoke, or the read-then-parse IPC entry point. The moved address code must keep every edge case. Leading and trailing bytes at or below 0x20 are stripped. A "mailto:" style address yields the url-qualified text. Something unparsable yields the bare text. A redirect to a non-http scheme or an empty host is refused.

Tests should pin down the address rules through the new unit: the trimming, the two builder-error forms, and redirect resolution both relative and to a foreign scheme. Through http_get_json, tests should confirm that an invalid URL still produces the same page-facing error text. For dispatch, handle_invoke should still answer false for any name other than exactly "http_get_json". The IPC request path should still refuse non-POST requests, a missing call key, and bodies over 64 MiB with the same status codes.